The benchmark reports the server's start-up time, start-up CPU and idle resident memory as bare numbers, with no point of comparison. When a figure sits near its bound (5 ms, 8 MiB), there is no way to tell how much of it is the server's own work and how much is the cost of loading its libraries, or of spawning any process at all. The report should also show that baseline, plus the memory once the server has done real work. It should be possible to run only some phases of the benchmark, so that one area can be investigated without waiting for the whole suite.

Today `measureStartup` spawns `o.server`, writes `kInitialize`, waits for one line that must contain "protocolVersion", reaps the child for its CPU time, and records the median wall and CPU times. `idleRss` and `httpRss` are the only memory figures, and `idleRss` is taken after initialize. Nothing in the table says what a process that loads the same libraries but does no work would cost. So a 4 ms start-up or a 7 MiB RSS cannot be read as "server overhead" versus "unavoidable". The `run` loop also always goes through start-up, list_folders, send_request and HTTP mode in that order, so checking one phase means paying for all of them.

I'll add baselines to the table. One is a floor binary, given by a required `--floor PATH`, that is linked against the server's libraries and probably just answers the initialize line. The other is `/bin/cat`, which echoes the line back and so measures pure spawn, pipe and read overhead. Both go through the same path as the server. To avoid copying the spawn, write, read, time and reap sequence three times, I'll pull it into a helper `spawnToAnswer` that takes argv. It can optionally return the whole-life CPU and can optionally sample RSS 300 ms after the answer. Using the same helper keeps the three numbers comparable.

One consequence is that the helper can no longer require "protocolVersion" in the answer. `/bin/cat` echoes the request, which is not an initialize result, so any first line counts as answered. That weakens the check on the real server slightly, and I accept it for the sake of one uniform measurement. The error message names `argv[0]`, so a failure says which binary went quiet. CPU is reaped before the throw, as it was before, so a silent child is not left running. The floor RSS is sampled once per run in a separate spawn, outside the timed loop, so the 300 ms sleep does not land in any wall figure.

For memory after real work, `measureListFolders` does one `list_folders` call before warm-up, sleeps 300 ms, and reads `residentKiB(s.pid())` into `idleRssUsed`. That extra call shifts the ids by one. The loop keeps counting from the advanced `id`, so nothing collides. Every new Figure has no bound and no predicate, so they are informational and cannot fail the run. They have to be listed in `all()` in the right order, placed next to their related figures, or they will never be reported.

For phase selection I'll add `--phases`, a comma-separated string that defaults to all four names, and a `has()` helper that does a substring search. That is crude: any string containing "list" matches, for example. But the four names do not overlap, so the crudeness is harmless here, and it avoids a parser. The progress line on stderr changes to print each phase only when it runs. Because `--floor` is now mandatory, the usage text has to mention it and `--phases`. Whatever script invokes the bench also probably needs updating to pass `--floor`, and the floor binary itself has to be built somewhere outside this file.

For testing, a quick run with all phases should report `floorStartup`, `catStartup` and `floorRss` below their server counterparts, which is a sanity check that the floor really does less. A run with `--phases list` should leave the start-up figures empty and still fill `idleRssUsed`. Omitting `--floor` should print the usage message.